The settings model lives in the app layer, and the shared-folder types and flags it stores live in the share layer. Any tool, benchmark or fuzz harness that only wants to read or write configuration has to pull in app headers and reach across two namespaces to do it. The settings class, the stored values, the shared-folder entries and their flags should sit together in one settings layer that depends on neither app nor share. This benchmark, which builds a settings object, sets shared folders and computes the searchable shares, should use that layer directly.

The benchmark currently includes "app/settings.h" and constructs an app::Settings over a platform::RegistryStore. It seeds three shared folders using share::SHARE_READ, share::SHARE_ADULT and share::SHARE_FRIEND. It keeps a std::vector<share::ShareIndex> from server::searchable_shares, and answer_directly takes that vector as a parameter. All of these names are moving into a settings namespace under a settings/ include path. The sibling code I am updating at the same time already uses settings::Settings, settings::StoredSettings, settings::SharedFolder, settings::ShareIndex and the settings::SHARE_* flags. So this file just needs to follow: swap the include and requalify the names.

One naming wrinkle: the local variable in main is called `settings`, the same as the namespace. At the point where it is declared, `settings::Settings` still names the type, but after that declaration, unqualified `settings` means the object. The later calls qualify `settings::SHARE_READ` and `settings::ShareIndex`. I think name lookup for the left side of `::` considers only namespaces, types and templates, so those should still resolve to the namespace. Even so, this needs a compile check. If it fails, I would rename the local rather than add a namespace alias. The answer_directly signature sits outside main and has no such clash.

The behaviour should stay exactly the same, whether or not the local is renamed. The same three folders get the same flag combinations, and searchable_shares is still called with false. I'm not adding another include order or keeping an app-namespace alias for the old names, because the other callers are moving outright. What would catch a problem is whether the benchmark builds, and whether its reported shares and timing output keep the same shape as before.